When I open a folder of archives, a model's materials and textures are looked up only in its own archive and the global one. Any resource kept in a sibling archive comes up missing. When the user asks for it through View > "Look in every archive", the lookup should also search the folder's other archives. The status bar should then say which resources came from outside the model's own archive.

Right now ViewArchives fills a LookupArchives with the memo and a mainPending hook, so that unsaved edits in the window show up in the preview. Lookup_Find then tries `main` and after that `global`. Nothing reaches the other archives of an open folder, so a model that borrows a texture from a neighbouring PAK renders without it. The lookup struct is gaining two optional hooks. One is `elsewhere`, asked once main and global both fail. The other is `foundOutside`, told of each resource found outside main. This function is where the viewer has to wire both of them.

I set `elsewhere` only when viewer.folderMode and viewer.lookEverywhere are both true. It is a capture-less lambda that passes viewer.tree and viewer.mainPak.path to ArchiveTree_LookElsewhere, in name order, so the main archive is probably skipped there. I set `foundOutside` every time. It appends "name in ARCHIVE" to preview.foundElsewhere for the status bar. That list has to be cleared when a new preview starts, and that still needs checking. A test should pin down three things: a miss in main and global that is found in a sibling fills the bytes and names the archive, no outside search happens with the option off, and the status entry keeps that exact wording.